Several test files each define their own file-local helpers under the same generic names: a tick-length constant called `DT` or `k_dt`, a `rows` table, and a `run_fixture` struct. Each file compiles on its own. The problem comes when these files share one translation unit, for example in a combined or unity-style test build, or when they include a shared fixture that uses the same name. Then the names collide and the build breaks. The test-local names should be unique across the suite, so that all the tests build together. The values and the behaviour under test must not change.

In this weapons test file, a file-local constant `DT` sits in an anonymous namespace and is set to `weapon_fixture::dt`. It is used in several places. `fire_tick` passes it to `fire_weapons`. The cooldown assertions compare `w->cd` against the reload minus `DT`, such as 1.2, 0.1 and 3.0 minus one tick. The grand finale spiral test uses it for the expected `vy`, the radius and the angle fed to `fast_cos` and `fast_sin`. The anonymous namespace keeps `DT` out of the linker's view. It does not help if the file is compiled in the same translation unit as other test files, and the areas, tick, rings, draws and enemy movement tests all define their own `DT` or `k_dt` in the same way. Probably the suite is moving toward building these files together, and identical namespace-scope names would then redefine each other.

The fix I want is a naming scheme, not a structural change. Each file's tick constant gets a prefix taken from its subject, giving `k_weapons_dt` here and, in the sibling files, `k_areas_dt`, `k_tick_dt`, `k_rings_dt`, `k_draws_dt` and `k_move_dt`. I considered pulling one shared `dt` into a common test header. The values differ in origin, though. Two files derive it from `weapon_fixture::dt` and the others hard-code 1.0f / 60.0f, and a shared header would couple files that are independent today. Turning the constants into function-local statics would mean threading them through helpers like `fire_tick`. Renaming keeps every use site identical in meaning and matches the `k_` style one file already used.

Other names collide too. The tick test defines its own `run_fixture`, and the draws test calls `run_fixture f(0, 777)`. That looks like a different fixture, probably a shared one, so the tick-local struct becomes `tick_fixture`, along with its constructor and every use in that file. The draws file's `rows` table becomes `draw_rows`, because a bare `rows` is very likely to clash. I still need to check the other test files for further generic names in anonymous namespaces, such as helpers like `dist` and `move_tick` or the draws file's `defeat_first`, and decide whether any of them needs the same treatment.

Every renamed constant keeps exactly its old initialiser. So the float comparisons stay bit-identical: `EXPECT_FLOAT_EQ(w->cd, 1.2f - k_weapons_dt)` computes the same value as before. The spiral expectations keep the same expressions with only the name swapped. I must be careful not to replace `weapon_fixture::dt` with a literal. If the fixture's tick length ever changes, the weapons and areas tests should follow it.

No new assertions are needed, because behaviour is unchanged. The check is that each file still builds and passes on its own, and that the files also build together in one unit without redefinition errors. A grep for a bare `DT`, `k_dt`, `rows` or `run_fixture` definition in anonymous namespaces across the tests should come back clean, apart from whatever shared fixture legitimately owns `run_fixture`.